Every end-to-end test that drives the program against the simulated console repeats the same link-up boilerplate. Each one clears the settings file, opens the pty, points the COM1 environment variable at it, shows the main window, connects, waits for the data load and unsets the variable. The copies have drifted apart: some wait for fixture names to arrive and some don't, and one test recovers from failure inside a helper by hand. I want one shared way to bring a test up on the simulator that every such test uses, so they behave alike and stay short.

Right now the fixtures test builds its SimulatorOptions field by field, opens the pty, sets LVMONITOR_COM1, shows frmMain, spies on dataLoadSent, calls Connect, waits up to 15000 ms, and then polls until Fixtures[47]'s name matches the rig. The page-view test keeps a local void linkUp doing the same thing. Its callers then check QTest::currentTestFailed, because a QVERIFY inside a void helper only returns from the helper. The monitor-views setup skips the fixture-name wait altogether. I'll move this into a shared header, SimulatorLink.h, which also pulls in ConsoleSimulator and frmMain. The helper returns bool so callers can write QVERIFY(linkUp(sim, main)) and stop cleanly. Designated initialisers replace the field-by-field options. The link test's Bench struct and the monitor views' initTestCase move to the same helper.

In the fixtures test, the commandReceived spy has to be created after linkUp, not before Connect as it is now. That way it records only what the fixture view sends and not the link-up traffic. Any later checks on commands are probably written against that assumption, so I need to look them over. The helper must unset LVMONITOR_COM1 even when the wait fails, or a stale path leaks into the next test. The test itself keeps checking that the view shows the rig and that a picked step comes back into its cell. It just no longer repeats the plumbing.